Under taint mode, packing a batch of requests or replies into a frame loses taint: a tainted element, or a statement that is already tainted, yields an untainted payload, so the data comes back untainted on the other side. Batches of references are slower than they need to be because Storable is looked up by name for every item. A tied element whose FETCH empties its own array or hash can be freed while it is still being read. Every cut of a tainted payload copies it. All four should be fixed, with taint carried faithfully and without per-item overhead.

Today `frame_pack_requests` and `frame_pack_replies` build a fresh result SV from the elements' bytes and return it as it is. Nothing marks it tainted. The unpack side already takes a `tainted` flag, which `frame_bytes_arg` reads off the payload, so the chain only holds if the packed SV carries taint. I want a small predicate, `taints`, that says what the core's string operations say: tainting is on and either the value is tainted or the statement already is. The element's get-magic runs first in `element`, so a tainted tied value will have set `TAINT_get` by the time I ask. Each pack loop ORs this in per element, or per error message on the replies side, and taints the result at the end. I have to read it before `append_value`, because a freeze hook may drop the element.

The Storable path currently calls `need_storable` for every item. That does two `get_cvs` lookups and then `call_pv` by name, which is a third lookup. For a batch of small references, the lookups cost about as much as the freeze itself. A process-wide static CV would be the obvious cache, but it breaks with several interpreters, and it goes stale if the sub is redefined. Instead I keep a plain struct on the entry point's stack, with the name and a CV that starts NULL. It is filled on first use, and the CV is held mortal so a hook that redefines the sub cannot free it mid-batch. Because it is only a struct with mortal ownership, a croak leaves nothing to clean up. If the function is still missing after loading Storable, I croak with its name rather than calling into nothing. The load stays wrapped so the caller's taint state does not block the require.

Lifetime of magical elements comes next. `element` and `error_for` run get-magic on `*svp` and return it. A FETCH that clears the array or hash can drop the last reference to that very SV. I want a helper, `got`, that holds a get-magical SV mortal before calling `mg_get`. `error_for` has a second hazard: the message may be an object whose overloading deletes it from the hash while `append_error` stringifies it. So a reference value is held there too, even when it has no magic. Elements stay valid only until Perl code runs, and the comments should say so.

In `frame_bytes_arg`, a tainted string has taint magic, so it counts as get-magical and is copied. A list cut into many payloads then copies the whole buffer on every cut. Taint magic's get only marks the statement, so if it is the only magic present, the string can be read in place, with taint taken from `taints`.

Two smaller fixes belong here too. `size_guess` should not count a plain string that `frame_len_fits` rejects, since it will be refused anyway and would only inflate the first allocation. The `offset_of` message should take its article from the caller ("an item list", "a payload") instead of forcing "a". Alongside this, `arg_size` now reads NaN as 0, as `arg_int32` does, so the header comment there changes to match.

Tests should pin down the following:
- Under -T, a tainted element makes the packed requests tainted, and an untainted batch stays untainted.
- The same holds for a tainted error message in replies.
- A tied array whose FETCH empties the array packs without a crash.
- An overloaded error object that deletes itself from the error hash packs without a crash.
- A batch of many references round-trips.
- A tainted payload cut several times yields tainted values.
- A NaN offset is read as 0.